The bundle image lookup needs two fixes. `Image::named` is meant to be the shared, cached way to get a bundle image, but it cannot reach a JPEG picture such as "guide1.jpg", so callers have to read it afresh each time with `fromBundle`. The month calendar artwork also lacks its @2x files, so a scale-2 screen gets nothing for the arrow and falls back to blurry pixels. A JPEG should be found by its full name and shared. The calendar resources should live under "MonthCalendar.bundle" and include the @2x artwork.

Today `named` treats "x" and "x.png" as the same image and keeps one process-wide copy. Because of that, a name ending in ".jpg" probably never resolves to the JPEG on disk. `fromBundle("guide1.jpg")` already reads the file, since it takes the exact name. So the gap is in how `named` turns a name into a file and a cache key. I want "guide1.jpg" to load the JPEG, and asking a second time should return the very same object. A bare "guide1" must stay empty. I won't add a fallback that tries ".jpg" after ".png" for bare names, because then one bare name could mean two files. The test pins that refusal, and the header comment now says "x.jpg" is the JPEG picture. The cache key has to keep the extension so a JPEG never collides with a PNG of the same stem.

The calendar artwork is moving to "MonthCalendar.bundle", so every path in the test changes with it. Other callers that name the old bundle directory probably need the same rename, and I still need to check for them. Once the @2x arrow file is in place, `forScale(..., 2)` should return an image of scale 2. Its point size should equal the 1x arrow's, and its surface should be twice as wide in pixels. The shadow gets no @2x file. I'm keeping it as the case showing that scale 2 does not quietly fall back to the 1x file. `withScale(2)` on the 1x arrow still halves the size, and the test keeps checking that.